The capture environment works out which applications are using audio through its own one-off query of the audio server. That logic is separate from the per-process audio tracking used elsewhere, so the two can disagree. The list should come from one shared source. The environment should still name no applications when the server cannot be read.

Today `CaptureEnvironment::read` calls `AudioApplicationIdentity::activeIdentifiers` inside a try/catch and falls back to an empty list if it throws. That helper, built on `activeStreams`, does several things: it merges client properties into each stream, skips corked streams, drops our own pid, and keeps one identifier per process. Keeping this walk in `AudioApplicationIdentity` alongside a process snapshot would give two paths that can drift. So I am moving the environment onto `ProcessAudioSnapshot::activeBundleIDs` and dropping the old stream walk. `AudioApplicationIdentity` then only maps properties and binaries to identifiers, plus properties to process IDs.

The new call is documented to return an empty list when the server cannot be read. That makes the try/catch redundant, and a comment keeps the "no applications can be named" meaning. I still need to confirm that it never throws on a lost connection. The includes change with it. The server test should use the new call and still pin down two things: `us.zoom.xos` appears exactly once even with several streams from one process, and `co.velmora.VelmoraCapture` itself never appears.